Two layout bugs in auto-sized grids and score sheets need fixing. First, when a sheet has a fixed first-column width but only one column, or a fixed first-row height but only one row, the layout divides by zero or gives a wrong size. That lone cell should keep its fixed size and be centred in the available space. Second, changing a sheet's cell frame or sheet frame after it has been laid out (for example the spacing or the click type) only repaints it. Cell positions and click areas keep their old values. The sheet should end up laid out exactly like one built with those frames from the start.

Today BeregnFelter, in the AutoDim branch, works out widths and heights with two near-identical blocks. When fastB is set it computes the rest as w - fastB - gv and divides it by (av - 1). When fastH is set it does the same with (al - 1). A sheet with one column and a fixed width, or one row and a fixed height, divides by zero there. I want to fold both axes into one helper, Fordel(plads, antal, mellem, fast), which returns a cell size and an offset. With no fixed size it keeps the current formula: the free space divided by the count, with half the remainder as the offset. With a fixed size and other cells it shares the rest among them as it does now. With a fixed size and no other cells it returns the fixed size itself and centres it by halving the leftover. One helper removes the duplication and makes the lone-cell case explicit on both axes. Patching each branch with its own guard would leave the two copies free to drift apart.

The second problem is in the TXFelter constructor. The OnChange handlers for feltRamme_ and skemaRamme_ call Invalidate without clearing FelterBeregnet, and the comment there says outright that cells move only when their layout is recomputed. So a frame change repaints with stale positions and stale click data. Both handlers should clear FelterBeregnet before invalidating so that the next paint recomputes the layout.

For tests, I'll cover 1x4 with a fixed width, 4x1 with a fixed height, and 1x1 with both. They should check the exact cell size and, with a fixed width, that the cell is centred horizontally within a pixel of CompoRekt. For the frame change, I'll alter AfstandLodret and KlikType on a sheet that has already been painted, then compare YR and NoRespons for every cell against a freshly built sheet with the same frames. I'll also assert that a cell really moved, so the test can't pass trivially.